The download dialog has no test for a partly refused synch. The user ticks "synch" for two folders, one of which already belongs to a saved synch, and chooses to start without saving that one as a synch. Only the folder with the saved synch should be left out. The other folder should still be saved as a synch and get a state file for its document. The left-out folder's existing state file should stay exactly as it was. The user should be asked once, and the question should name only the overlapping folder. Without a test, a change could drop every synch, or rewrite a state file, without anyone noticing.

The download dialog tests already cover the all-or-nothing case. In refusedSynchKeepsItsStateFiles, a refused synch ends with Archive as the last saved synch, and its .property still records the name of document 9202. What no test checks is the mixed case. Here only one of the dropped folders overlaps a saved synch, and the user answers the Start prompt by going ahead without that synch. The upload dialog is getting a matching test for dropped folders that overlap by local or remote folder, so the download side should get the same guarantee.

I set up a "Reports" folder with a .property that records plan.pdf at revision 4. I then register a slave synch for it with addSlaveSynch on folder ID 9111. "Archive", folder 9112, has no synch. The items are the two folders, each with one document. Documents 9201 and 9202 serve "plan" and "old". I tick synchChkBox and set the prompts to answer Yes, which is how the test reaches "start without saving it as synch". After runToEnd, both files must be on disk with their content, so the refusal must not block the transfer.

The checks that matter are these. The checkbox is still checked afterwards, because the refusal covers one folder and not the whole option. Reports/.property reads back byte for byte as written, so the download of plan.pdf must not update the state file of a folder that is not being synched. Exactly one synch is added, at the end of the list, with Archive's local path and folder ID "9112". Archive's .property holds 9202/name as old.txt. There is exactly one prompt. Its text contains the quoted Reports path followed by ": ", and it does not mention Archive. Together these pin down that the overlap is reported per folder, and that nothing more is said at the end of the run.

Cleanup needs care because getSynchs is shared state. I record the count after adding the Reports synch. A qScopeGuard then deletes synchs from the end while the size is at least that count. This removes both the new Archive synch and the Reports synch I registered, even if a QCOMPARE returns early. Checking the state file with an exact byte comparison is stricter than reading it through QSettings. Anything that rewrites the file, even with equal values, would fail, and that is the point.

The slot also has to be declared in the private slots list, next to refusedSynchKeepsItsStateFiles. If the dialog today handles a refused overlap by turning synch off for everything, this test probably shows that. In that case the dialog code will need a look, so that it drops only the named folder from the set it saves.